Columns do not agree on how many decimals a figure may have. Typing is held by each field's edit format, but loads and pasted or group-modified figures are not held to decimals at all. Several formats also disagree with their column's range: a value field takes only ten integer digits while the range allows sixteen. Messages about computed figures quote raw binary digits such as -0.19999999999999998. Every way into a column should keep the same decimals and refuse extra ones in the same words. Computed figures should be checked against the bounds alone and quoted at the column's decimals.

Today a `ValueRange` knows only bounds. Its `refusal` covers being below or above the range, negative, tiny or not finite, and every load, paste and group modification goes through it. Decimals are enforced only by the edit format each field declares, so typing refuses a fifth decimal while a file or a paste carrying 1.23456 into `Parcels.Cost` passes. The field's format is also written by hand and has drifted from the range. `Parcels.Cost` declares "+##########.####" although its range reaches up to 10^16, and an earlier derivation from the logarithm of 9999999999999998 gave 17 integer digits where 16 are right.

I want the number of decimals to be part of the range itself, as a `decimals` member where -1 means any number. A figure a user or file gives is checked by a new `givenRefusal`: bounds first, then decimals, with the message "должно иметь не более 4 цифр после десятичного разделителя". `refusal` stays the rule for computed figures. A computed figure like 0.1 + 0.2 is stored as computed, so refusing it for its seventeen binary decimals would be wrong, and rounding it would break the promise that a figure is stored as given or not at all. `FigureRefusal`, which quotes the text as written, moves to the given rule. `Analogs.Cost` becomes its own price kind with two decimals. Money columns without a range get `MoneyRange` with four decimals. The stored-type check in the other file is reworked around these ranges.

Counting decimals needs care. `FigureDecimals` reads them off the shortest text: 0.1 has one, 1e-5 has five, 1500 has none, 0.1 + 0.2 has seventeen, 9999999999999998 has none and -0.0625 has four. A figure past any number counts as 0. Because tiny figures carry many decimals, 1e-9 in a four-decimal column is now refused by the decimals rule rather than the tiny rule, and the figure table in the other test file changes accordingly. A negative figure with too many decimals should still be told it cannot be negative, since bounds come first.

Rather than fixing each declared format by hand, I derive it from the range with `EditFormatWithin`. It takes the range's integer digits, its decimals and its sign rule: a leading "+" where negatives are refused, none for `Servitut`, which takes either sign. A field without its own format gets one built wholly from the range. Applying it again must change nothing. `ZorPochvy.Area` keeps its six decimals and `RegPochvy.HeightG` stays "+###", so the derivation must not widen every field blindly.

For quoting computed figures, `QuotedComputedFigure` writes the value at the column's decimals in fixed notation. That gives "-0.2000" for 0.1 - 0.3, all seventeen digits plus four zeros for 1.1e16, and "-4900.00" at two decimals. With -1 decimals it falls back to the shortest text. An infinite value reads "(больше любого числа)".

The tests should pin each column's derived format and its idempotence, the decimals count for the cases above, and the given and computed refusals on `Parcels.Cost`, including the exact quoted message from `FigureRefusal`. They should also pin the computed quotes. Typed and pasted refusals share `FieldFigureRefusal` wording; I still need to check every entry point actually calls it.